Users can place a strikethrough over text and, separately, an insertion caret next to it, but the two stay separate annotations. When a caret sits inside a struck-through run or right after it, the pair should become a single replacement annotation, which is what the reviewer meant. There should also be one undoable step that creates a new text markup of a given type over a text range. Both operations must run through the normal command system, so that undo, redo and change notification work the same way as for the existing markup commands.

This registration file currently declares the text-markup command implementations: create, set and remove. Each has its own boss in TextMarkupClasses() that exposes IID_ICOMMAND. The merge logic now lives in its own command. Its CanJoin accepts a caret only when it is anchored in the same story as the strikethrough and sits between the run's start and one past its end. Its IsFree refuses when redaction start or end markers already own the first or last struck character. Its MakeReplacement builds the redaction markers through kNotesCreateMarkersCmdBoss. None of this code can run until the implementations are in Implementations() and a boss exists for each, because CmdUtils::CreateCommand needs a registered class.

I am giving each new command its own boss instead of adding data interfaces to the existing create-markup boss. That keeps the current commands' interfaces and callers unchanged. The new-markup boss carries the annotation type in IID_IINTDATA (kIntDataImpl) and the target text in IID_IRANGEDATA (kRangeDataImpl). The merge boss carries a single UID in IID_IUIDDATA (kUIDDataImpl), probably the annotation being merged. Both implementations use false for the last IMPLEMENTATION argument, like their neighbours. kNotesNewTextMarkupCmdBoss, kNotesMergeAnnotationCmdBoss and the two Impl IDs still need entries in the ID definitions. The new command headers need includes here.

Tests should check that both bosses can be created and that they expose exactly the declared interfaces. For the merge, a caret at the strike end plus one should join, one further should not, and a caret in another story should not. A struck range whose first or last character already carries redaction markers should be refused before any markers are made. If anchoring fails after the markers exist, they should be dropped, and undo should restore the original pair.